The plot editor tests address plugin parameters by bare integers: 0 for azimuth L, 2 for active L, 7 for width R, and so on. The plugin engine and binary tests do the same. A reader has to know the parameter layout by heart to see what a case checks. If the order of the parameters ever changes, these tests will quietly poke the wrong parameter. The tests should name each parameter the way the plugin does, so that every case says what it touches and stays correct if the layout moves. What the tests check must not change.

Right now the SourcePlot fixture seeds the plot with eight setParameterValue calls keyed by the integers 0 to 7. The click and drag tables then give their expected edits as pairs like {2, 0.f} or {0, columnValue(218)}. In the click table, 2 means "active L". In the drag table, 0 and 1 are azimuth and elevation of L. In the wheel test, 3 and 7 are the two widths. PlotGroups.CopiesAndAnswersItsTypeNames also sets parameter 0 directly. None of this is wrong today, but it depends on a numbering that exists only in the plugin's parameter definitions.

The plugin already has named parameter identifiers in plugin/VantelorParameters.h: kAziL, kElevL, kActiveL, kWidthL, kAziR, kElevR, kActiveR, kWidthR. The neighbouring engine and binary tests are moving to them too, including a parameter count in place of the literal 8. So I'll include that header here and replace each numeric tag with its name. The mapping comes from the fixture's seed order: L is azimuth, elevation, active, width at 0 through 3, and R is the same four at 4 through 7. I'll check each case against that. "right click on R" becomes kActiveR. "Shift after a plain move" keeps two kAziL edits. The wheel assertion on values()[0].first compares against kWidthL.

I considered a local enum or constexpr aliases in the test file instead. That would just be a second copy of the layout that can drift from the real one, which is exactly the failure I want to rule out. Using the plugin's own names means a reordering there carries straight through to the tests.

One thing to watch is types. The Edit struct and listener.values() store the tag as some integer type. The plot's setParameterValue takes a tag too. If the parameter names are an unscoped enum, they convert implicitly and the brace-initialised pairs still deduce fine. If std::pair{kAziL, 0.25f} deduces the enum type, the remaining pairs in that initializer list must deduce the same type. They do, since every entry uses these names. EXPECT_EQ on values()[0].first against kWidthL compares an int with an enum. That should be fine for an unscoped enum but is worth confirming when it compiles. A scoped enum would break all of this, so I need to check how the header declares the names.

Some expectations get longer, like the begin/value/end vector of Edits, so I'll rewrap them to fit the formatter's line length. Literal values, pixel coordinates and expected results stay exactly as they are. This is a naming change only, and every test should pass unchanged.

For verification, the existing tests are the check: they must pass with the same results. The seeding in the fixture is the part most likely to hide a wrong mapping, because a swapped name there would shift start positions. That would show up as changed hit or drag results rather than a compile error. I'll also read each edit expectation against its case description, such as "Control keeps the azimuth" expecting only kElevL, so that the names agree with what the case says it tests.